When a new crusade is created and the user says yes to taking tables from a prior crusade, then picks a settings file that turns out to be empty, the outcome is not pinned down. This is the file a full disk leaves when a write is cut off. The new crusade should fall back to the default tables. The user should be told once, naming the file, that it could not be read and why, so a silently broken carry-over is not mistaken for real settings.

The test for settings carried over from a prior crusade loops over two ways of getting defaults: answering No, and answering Yes but cancelling the file dialog. Both only check that creation returns Created and that the created crusade has the default ReligionNames, DecisionNames and an empty TeamNames. Nothing covers a chosen settings file that is empty. A full disk can leave a zero-byte .inf behind, and the loader probably either fails quietly or treats the empty file as valid. I want the empty file handled like a cancel, with defaults taken, but with one message saying what happened. The reading code in SelectCrusade's path probably needs to detect the empty file and report it. I still need to check that it doesn't just parse nothing and keep the partial state.

In the test, I replace the bool with three ways. Each run writes an empty prior.inf with WriteFileBytes and chooses it on the third way. I assert the exact message appears once only in that case and never for No or cancel: "The crusade settings file <path> could not be read:\r\nThe file is empty.\r\n\r\nThe new crusade takes the default settings." The existing default-table checks then apply to all three ways, and creation must still return Created.